The currency formatting tests leave two behaviours unpinned. Rounding is checked only on a few values, so a formatter that rounds a binary double's apparent decimal text rather than its real value could pass them. Nothing covers a currency format with no thousand separator, or with an unusual one such as an apostrophe. Both should be locked down so a regression there is caught.

The rounding rows already state the rule: the 18-digit decimal form of the double decides, and halves round away from zero. 1.005 is the only value that shows the "looks like a half but isn't" case. I want 2.675, which is 2.67499999999999982… as a double and must come out "2.67". I also want the opposite direction: -0.005 is slightly past the half in magnitude, so it must give "-0.01" with the minus sign kept. That contrasts with the existing -0.004 row, which rounds to "0.00" with no minus. Adding these as rows in rounding_data keeps them on the same plain() settings and the same formatCurrency call as the other rows.

Grouping is only exercised through the comma that plain() probably sets, as in the "1,000.00" row. I'm adding a separate noGrouping test, not more data rows, because it changes thousandSeparator directly on the settings. A null QChar should mean no grouping at all, so 1234567.5 with a "$" symbol gives "$1234567.50". An apostrophe should group like any other character. The negative value checks that the sign comes before the symbol and that grouping still works across the millions: "-$1'234'567.50". Whether formatCurrency already treats a null separator as "skip grouping" rather than inserting a null character still needs a look when I run it.